The Windows host program only exercises the cdecl build of the velk DLL. It still allows for exports "this build does not implement", checking that they are absent and skipping their reference calls. Every export is now implemented, so that allowance hides regressions. There is also a 32-bit stdcall build of the DLL that nothing checks. The host should require every export to resolve by name and by ordinal. On 32-bit Windows it should also accept the cdecl and stdcall DLLs together and confirm that every routine of the stdcall DLL, called stdcall-style, removes its own arguments. Its results must match the cdecl DLL's bit for bit.

Today the host loads one DLL and splits every row with velk_row_implemented. Implemented rows must resolve to one address by name and by ordinal. Unimplemented rows must resolve to neither. run_cases also skips cases for unimplemented rows. The support code is dropping velk_row_implemented along with the implemented-ordinals list, because every row is now real. So check_exports simply requires by_name to be non-null and equal to by_ordinal for every row. The "N of M exports implemented" summary goes away, and run_cases skips a case only when its row is not found or its address did not resolve.

The larger need is the stdcall DLL. I want to call it next to the cdecl DLL in the same process and compare outputs directly, rather than only against the stored references. The reason is that bit-for-bit identity with the cdecl build is the actual claim, and the references may tolerate runtime differences. So main gains a mode taking --stdcall followed by the cdecl and stdcall paths. It needs exactly four arguments, otherwise it prints usage and returns 2. The mode is only meaningful under VELK_HAVE_STDCALL, which the support header defines for 32-bit Windows. Elsewhere it prints that it needs the 32-bit host and returns 2. Loading moves into a load helper that exits on failure. It reports the pass and fail counts accumulated so far plus one, not a hard-coded 0 and 1, since the second LoadLibrary can fail after the first has succeeded.

For the calls I rely on velk_pack_call_stdcall from the pack code. With residue < 0 it goes through the row's stdcall pointer. Otherwise it goes through the trampoline, which verifies the callee popped its arguments. run_stdcall_cases builds a fresh pack for the cdecl call and again for each stdcall attempt, because outputs are written into the pack. It tries residue -1 and then 0, 4, 8 and 12. same_outputs demands equal non-negative counts and identical bits. A failed call returns -1, so it never compares equal. For the pointer call I also run velk_compare against the reference, so the check does not rest on the cdecl DLL alone.

check_data needs a stdcall flag. The copy routine and f_id are called through their exported addresses, which in the stdcall DLL are stdcall functions, so I cast to __stdcall pointer types under VELK_HAVE_STDCALL. The type descriptor is subtler. It is data consumed by compiled code that calls copy with the C convention, so in the stdcall DLL it points at a cdecl copy routine rather than the stdcall export. I therefore check that the pointer is non-null and differs from the export, instead of requiring equality.

I leave check_unread_arguments and the residue sweep of run_cases to the ordinary mode. The stdcall mode already sweeps residues through the trampoline, and the unread-argument check is about the cdecl entry points. Both DLLs go through check_exports, and both are freed at the end with FreeLibrary checks.

The dlopen-side test changes alongside, dropping its skip of rows without an address. What the tests should pin down is this: every row resolves identically by name and by ordinal, and every reference case through the stdcall DLL, by pointer and at each trampoline residue, gives exactly the cdecl DLL's bits. They should also confirm that the stdcall type descriptor's copy pointer is distinct from the export, and that calling the stdcall copy export still restores cnst from the default record.